The serial port wrapper for AT-command devices can only wait until the reply contains one fixed piece of text. Sending SMS through a GSM modem in PDU mode needs more than that. A command can end on any of several final lines, and a send has to wait for the input prompt. Leftover bytes must be cleared before a new exchange. A send can also take much longer than an ordinary command. The port should support these waits without changing how the existing wait behaves.

Today WaitFor runs one loop. It reads chunks, turns NUL bytes into spaces and appends them to collected, then looks for expected only in the tail that could hold a new match. It trims the buffer to ResponseCap and applies the time-out to each wait for new characters. A modem reply is not one substring: it finishes with OK, ERROR, +CMS ERROR or a prompt. I could call WaitFor repeatedly or copy the loop, but that would split the response text and duplicate the timing logic. Instead I am moving the loop into a private waitLoop that takes a predicate given the collected text and the number of bytes just added. WaitFor keeps its tail search, and WaitUntil hands the whole text to a caller's predicate.

WaitFor's search start has to stay the same. Before, it was computed from the size before appending. Now it is computed after, so I subtract added to match. The predicate still runs before the ResponseCap trim and after NUL replacement. DiscardInput reads until Read returns an empty chunk. That relies on Read returning without data when nothing is waiting, which still needs a look. In the header I need to add the std::function include and a setResponseTimeout setter for the longer send waits. Tests should pin down that WaitFor still finds a match split across chunks and that WaitUntil stops once its predicate accepts. An end-to-end modem send with a transient +CMS error and a retry should also pass.